The click rule on the board's controls is hard to trust and cannot be tested. A left press followed by a release counts as a click, and dragging off first cancels it. But when a release and the next move arrive together, the X server reports the release where that move went. A real click then must still count. Today the rule lives in the widget's mouse handlers as loose state, so no test can check it short of driving real Qt events. The wanted outcome is the same click behaviour, held in a form a plain unit test can pin down case by case.

Right now BoardControl carries leftPressed_, draggedOff_ and draggedOffAt_. mousePressEvent records whether the left button went down and clears draggedOff_. mouseMoveEvent, while leftPressed_ is set and the left button is held, notes whether the pointer is off the rect and stamps the time. mouseReleaseEvent decides the click. It requires a left press and a left release. It cancels only when the release point is outside, the last held move was outside, and that move's timestamp is strictly earlier than the release's. That strict comparison is what lets the X server's relocated release still click: the toolkit's synthetic move carries the release's own time.

I want that decision in a small class, ControlClick, with no Qt in its interface. It gets press(left), moveWithLeftHeld(onControl, time) and release(left, onControl, time), and release returns whether it clicks. BoardControl keeps one click_ member and its handlers only translate events: button equality with Qt::LeftButton, rect().contains of the position, event->timestamp(). I considered testing the widget by synthesizing QMouseEvents. But timestamps on synthetic events are awkward to control, and the point is the ordering of times, so a pure object is cleaner. The move handler can drop its leftPressed_ check and just test that the left button is held. Ignoring a move when no left press was seen is then the class's job, and release resets state anyway. The long comment about the X server belongs with the class now, not the widget.

The edge cases to keep: a right press and release does not click. A right press with a left release does not click, because the press must itself be left. A release with no press before it does not click. A press, a move off, then a release off, with the move earlier, does not click. Dragging off and back on before releasing clicks, since the last move decides. A move off stamped with the release's own time, followed by a release off, clicks. A release off with no move at all still clicks, because only an earlier held move proves the pointer left. Release must also clear the state so the next press starts fresh.

The test should be a table of step sequences fed into a fresh ControlClick, with the expected result checked per case and labelled. While adding it next to the FeltDrag tests, I notice the PngReader comment has drifted above the FeltDrag test. I'll move it back over its own test.